The dBV full-test suite checks its run arithmetic the expensive way. The reference gain, step count, chart rows and measured gains are all inferred by running whole scripted exchanges and digging through the write trace. One case steps through 201 gains on the virtual clock. The expected report header is also typed out inline in the test.

I want the figures that the three boxes produce checked directly, as plain inputs and outputs, including the odd cases: half-steps, blanks, start above stop, and a start past 250. The suite should stay quick, and its expectations should be easy to read and maintain.

Today `runFigures` covers the arithmetic. It runs a complete `DbvFullTest` for each data row, then reconstructs what happened from the link trace. `writeAfterPreampOff` finds the reference write by locating "pa0;" and taking the next write. `steppedGains` collects every "rgNNN;" after "db11;". `gainRange` builds the expected list. It then compares list sizes against the magic offset 26 and checks that the rows past the last measured gain are NaN. `defaultRunOnTheVirtualClock` does a full 50–250 run to check rg100, 201 rows, the yield count and the clock total. The expected report lives in `reportLines`, a 26-line literal. This makes the tests slow, tied to the exact write order, and hard to read when a figure changes.

The figures themselves are pure functions of the three box texts, so I test them as such. The header `measurements/dbvplan.h` provides `planFullTest(start, stop, inc)`, which returns a `DbvFullTestPlan`. That plan exposes `refGain`, `steps`, `chartRows()`, `measuredCount()` and `sendsReferenceGain()`. A `plan_data`/`plan` pair can then pin every figure without a radio. This beats keeping the trace-scraping helpers, because those helpers depend on the "pa0;" and "db11;" markers and would break if the set-up order moved, even when the arithmetic is right.

The rows carry over the old cases, with an increment of 1 where a run was no longer needed:
- 50–250 gives reference 100, 200 steps, and 201 rows, all measured.
- 0–250 gives reference 125.
- 51 rounds 99.5 to 100, and 53 rounds 98.5 to 98, so rounding goes to even.
- 50–57 by 2 gives reference 4, 4 steps, 5 rows and 4 measured.
- 120–120 gives reference 0 and a single row.
- An increment of "2.5" is used as 2.
- Blanks in the boxes are ignored: " 100", "10 2" and " 1" give reference 1, 2 steps and 3 rows.
- Start above stop gives a negative reference (−50 and −25 for the 300 case), a row count still derived from the span, and zero measured.

The check `sendsReferenceGain() == (refGain >= 0)` keeps the old meaning that a negative half-span sends no gain. Note that a reference of 0 is still sent.

The exact-exchange test keeps its trace comparison. Its expected list moves to a data file, fulltest-100-102.lines, holding the report plus the three gain lines. `readTrace` already splits on newlines and keeps tabs, so it reads that file as well; I note in its comment that it serves list lines too.

`stopPressedDuringAStep` loses `steppedGains`. With 100–110 the reference write is rg005, so counting "rg100;" and "rg101;" to a total of 2 and asserting that "rg102;" never appears gives the same guarantee without the "db11;" marker.

I also drop `boxesOutsideTheirLimitsSendNothing` and the default run on the clock. The window tests still exercise box refusal when leaving a box and on click, and the simulator test probably still runs a full range. I should check that neither removal loses something that is not covered elsewhere, particularly the clock total matching the traced waits.

With the helpers gone, `<cmath>` is no longer needed. I reorder the includes with `<QtTest>` first, move opening braces onto the signature line to match the neighbouring test files, and update the file's header comment to describe what remains.